The IP-allocation client tests, and the sources and tests around them, are not laid out the way the project's formatter would lay them out. Many lines run past the column limit, the reply-case table packs each case onto one very long line, and trailing comments sit a varying number of spaces after the code. Bring these files into line with the formatter's output so that a formatting check passes and later diffs carry no layout noise. Nothing the code or the tests do may change: same cases, same values, same comments.

Today the test file is hand-laid-out. The `bad` vector in `ValuesThatWouldBreakTheLineAreNeverSent` is one long initializer line. In `ServerRepliesAndTheirMeaning` every `Case` is a single line holding the name, the `{payload, Answer}` pair, the expected text or `IPAllocate::ReceiveFailed`, the `Reply` kind and the address. The `hosts` array in `UnusableServerAddressNeverConnects` and the `IPAllocate` construction with the 250 ms timeout in `FailedCallsLeaveNoDescriptorOpen` also run long. Trailing comments such as "exactly 101 octets" and "silent" have three spaces before the `//`. The header, the daemon sources and the other test files have the same kinds of drift: over-long statements, and column-aligned comment blocks that the formatter does not keep.

The cause is just that these files were written without the formatter being run over them. The fix is to run it over them rather than hand-edit, because only its own output reliably counts as formatted. Hand-wrapping to my own taste would still fail a check and would come back on the next run.

There is a tempting alternative for the reply table. It reads well as one row per case, and I could fence it off from the formatter to keep it that way. I'm not doing that. The long entries break into one field per line, while short ones like "empty", "code 0 alone" and "no code" stay on a single line. That mix is uglier. But a fenced region is an exception every later editor has to respect, and the table will keep growing. A uniform rule everywhere is worth more than the tabular look. The same goes for the aligned `extern` comments in the header and the member comments in the `IPAllocate` class. The formatter re-aligns or un-aligns them however it likes, and I accept that.

The edge cases are about content, not layout. The `bad` vector has literals that must survive byte for byte: `std::string("a\0b", 3)`, `"\x7f"`, `" "` and `"\nx"`. After wrapping it must still hold the same seven elements in the same order. The reply cases depend on exact strings too. These are `longest` built from `"1 "` plus 99 `x`, the 139-space padding, and the `"\r\n"` endings. Every case must keep its five fields in order. A formatter only moves whitespace outside literals, but I'll still read the re-wrapped table against the old one. In the 250 ms constructor call, the comment "room for the connect on a busy machine" ends up after the wrapped `250);` line. It still explains that argument, so that placement is fine.

The other files need the same pass. That covers the daemon source holding `allocationClient()` and `loadSettings()`, the header with the `extern` declarations, the `IPAllocate` header, the daemon-edge tests with their datagram-mangling comments and chained `Datagram` calls, and the store-filling test with the long SQL inserts. Any other file the formatter touches probably belongs in the same change, so that the tree is consistent in one step. Any file it skips still needs a look before I can count it clean.

No new test is called for, since behaviour must not move. What settles it is that the existing suites build and pass exactly as before, and that running the formatter again over these files changes nothing. That second point is the property a formatting check in the build would then guard.